If a notice such as the "versions left out" message arrives while someone is typing in a sheet's text field, for example the capture sheet, the keyboard must stay in that field. The notice's banner should wait under the sheet, no alert should come up, and every keystroke typed afterwards must land in the field. This case is not covered today, unlike typing in the main text.

In `YelkPresentations::keepKeyboardOnTop`, focus is taken for a presentation in two cases. The first is when the focused item is null or outside any popup and a modal is shown. The second is when the focused item is null or its layer sits below the top presentation's `z`. A sheet's field lives in a popup, so the first case should not apply to it. The keyboard should then stay put as long as the field's layer is at or above the banner's. The flag for this is named `underModal`, but it really means "focus is in the content, not in a popup". That misleads anyone reasoning about the sheet case, so I am renaming it to `inContent` and leaving its logic as it is. The other files probably need a look to confirm that the banner's layer really sits under the sheet.

The existing test only covers typing in the main text, so I am adding one for the sheet. It opens the capture sheet at 1100×760, clicks `mobile.capture.text`, types, and adds the notice. It then waits for `noticeAlertBanner` to show and keeps typing. The test checks two things: no `noticeAlert` is up, and the field holds the whole sentence, "Call the printer about the invoice". A key lost to the banner would break that sentence, so the test catches it.